The benchmark that compares RealFns' Exp, Ln, Sin and SqRt against glibc's expf, logf, sinf and sqrtf is not a fair comparison. Our functions go through the interface record with an indirect call. glibc's are plain C calls, so the compiler can inline or specialise them. sqrtf in particular becomes a single instruction rather than libm's procedure. The glibc rows should measure the library functions called on the same footing as ours, and the inlined direct-call numbers should still appear, clearly labelled, as a reference. The accuracy counters stay as they are.

Today BM_Fn is templated on the function and a bool `ours`. When `ours` is true it calls Ours, which fetches the record with Fns() and dispatches into RealFns::Exp and the rest through that InterfaceRecord pointer. When it is false it calls Glibc, a switch over expf, logf, sinf and sqrtf written as ordinary calls. Because the Fn is a template constant, the compiler resolves the switch and sees exactly which libm function is meant. For sqrtf that means one sqrtss inline, with no call at all. The "glibc sqrtf" row is therefore timing a bare instruction, while our SqRt row pays for an indirect call. The other rows are direct calls against our indirect call too, so the peers are not like-for-like.

I want glibc called through a function pointer the optimiser cannot see through. I'll take the address of expf, logf, sinf or sqrtf in a small helper. Then I'll pass the pointer through an empty asm volatile with a "+r" constraint. After that barrier the compiler can't prove which function it holds, so it must emit a real indirect call into libm, just as a client of our record makes one indirect call. I considered marking the pointer volatile or using -fno-builtin instead. Volatile adds a memory load on every iteration, and a build flag would change the other rows too. The asm barrier costs nothing in the loop and affects only this value.

I still want the direct-call numbers, because that is what a real C program gets. So the bool becomes a three-way Peer enum: kOurs, kPointer and kDirect. The plain glibc names now label the pointer rows, because those are the comparable ones. The direct rows get a "direct" suffix, and the sqrtf direct row says outright that it is an inlined sqrtss. The header comment at the top of the file needs rewriting to explain all of this.

There is a second source of overhead on our side. Ours calls Fns() inside the timed loop on every iteration. I'll change Ours to take the record as a parameter and hoist the Fns() call out of the loop, so the loop measures only the interface call. Measure also calls Ours, so it has to pass Fns() itself. Accuracy measurement still depends only on whether the peer is ours: the pointer and direct rows both compare against glibc's results. The accuracy counters attached to those rows are therefore the same.

One edge case is the switch inside the loop. It is on a template constant, so it folds away and leaves one path per instantiation. I also need `y` to be assigned on every path. The enum switch covers all three cases, but I should check the compiler doesn't warn about an uninitialised `y`. The pointer is computed once, before the loop, so the barrier costs nothing per iteration. In GlibcPointer, taking &sqrtf and friends needs them to resolve to the float overloads from the C library. Since the return type is float(*)(float), the right ones are chosen.

There's no test as such. The check is that each pointer row's disassembly shows an indirect call rather than an inlined sqrtss or a direct call. The sqrtf direct row should still be the single instruction. All rows should keep reporting max_ulps and mean_ulps as before.